The loaders for config.json, particles_config.json and the saved state each report refused input in their own way. They return bool, print through the app console helpers, and sometimes write straight to std::cerr. The gravity-without-walls check throws its own exception type, and the caller has to catch it and turn it into a fatal exit. This file also holds the global config, the solution-folder name and the fatal-error helper, which the engine and persistence code need but which sit in the app layer. I want one consistent way to refuse bad input, and I want the shared pieces placed where the lower layers can reach them without depending on the app.

Today this file defines the global SimulationConfig config, solutionFolder defaulting to "temp", resetConfig and fatalError, and it includes app/console.h and app/json_input.h. readConfigFile returns false when loadJsonInput fails. When readConfig throws InputError, it calls reportInputError and returns false. The gravity check in readConfig throws GravityWithoutWallsError, and loadConfig catches that and passes it to fatalError, so there are two failure channels: a bool return and an exit. Every caller has to check the bool, and the species loader and last-state restorer repeat the same pattern.

The plan is to make refusal an exception-based path that ends the run from one place. loadJsonInput will return the parsed document and handle failure itself. The InputError handler in readConfigFile will call refuseInput, which takes the same path and message that reportInputError took. readConfigFile and loadConfig become void. The gravity check will call fatalError directly with the same RED/RESET-wrapped message, so the special exception type and its catch in loadConfig go away. I'm choosing this over keeping the bools because the bools only carry a failure up to a caller that has nothing to do but stop.

The globals and fatalError leave this file. Formatting, errors, file output and JSON input move under util/, and code such as the run loop includes core/simulation_config.h, so the definitions of config and solutionFolder probably move there, along with the species tables. I still need to confirm where resetConfig ends up and that tests which called it are updated. I also need to check every caller of loadConfig, loadSpecies and restoreLastState, because they can no longer test a return value. The top-level runner has to catch InputRefused, or whatever refuseInput throws, and exit cleanly. The removed cstdlib include is tied to moving std::exit out of this file.

Tests should check three things. A missing config file is refused with the "Cannot open configuration file: " prefix. A malformed key is refused with the config path in the message. Non-zero g with reflective_z false still stops the run with the gravity message. They should also confirm that a valid config still prints "Done." and fills config as before.